The machine program for a cut plan can only be written from the interactive window. Users want to write it headlessly from a cut file, with a configuration and a machine model, through a command-line "program" subcommand. The file's commands must match what the window writes, including how the program starts and ends.

Today ThpglWriter exposes LastCutSpeed and LastCutPower only as getters. The cut path that walks the plan needs to record the per-vertex speed and power it has issued, so I am adding matching setters. The writer also has setabsol(x, y, z), which sets raw positions. A program that starts at a project point must instead seed absol with the step values lineto would produce for that point, with both arms and the rotary axes at 0. Then a program that returns to its start ends on exactly the step it began on. So setabsolAt converts plotter units the way lineto does: Scaled, then JednostkiNaMm, then times ScaleX or ScaleY, times 100, rounded, and clamped to int32. Recomputing this from setabsol's raw arguments would risk a rounding mismatch.

Beyond the header, I still need a save_ciecie entry on TMDIChild, the CLI program command, and its registration in main. A test should check that walking a closed plan back to its start gives zero net displacement. It should also check that the decoded command count in the file is stable.